The checks on what a memory-image, custom-curve or TEDS test file must hold are tangled up with the code that reads files and talks to the meter through a session. These checks cover block lengths, hex digits, and how many items a file needs. Because of this, they cannot be used or tested on their own, without a session, a port and message boxes. I want the content rules to stand apart from the transfer code, so they can be exercised directly on text. Every message the operator sees, and every rule, must stay exactly as it is today.

Right now this header declares the whole description of a memory image: the NvmBlockSpec struct, the kNvmBlocks table, kCustomCurveLength, and kTedsMaxDigits (32 words of four digits, which is all "TWA0" carries). It also declares blockFault, which says why a text is not a block of a given length. The source file holds the block table itself, with block 2 written from 20 characters in. It also holds a FileKind record for each kind of file, a `counted` helper, and the item-count checks inside readFileItems. Those checks open an error box through the session as soon as they fail, so a rule about file content cannot be reached without a Session.

I'll move the content rules into their own header, nvmfiles/NvmValidation.h. That covers the block specs, the lengths, blockFault, FileKind with its three kinds, and a function that gives the item-count fault as text. readFileItems keeps the reading and the error boxes and asks the new function whether the items are acceptable. I could instead have kept the declarations here and only split the source. But then anything that wants the rules would still include Session.h, which defeats the point. This header includes the new one, so existing callers that use kNvmBlocks or blockFault through it keep compiling. I can drop <cstddef> and <vector> here, though I need to check that nothing left in this header still needs them.

The behaviour has to carry over exactly. A TEDS file with no items is reported as not found. TEDS ignores items past the first, while NVM and curve files reject extra items and name the line of the first one. A file short of items gets "holds no blocks; an image needs 5" style wording, with "no" for zero and plural forms handled. Block lengths stay at 128, with 132 for the last block, and the curve length stays at 84.

Tests should pin the moved rules directly on strings: blockFault's "is empty" and "holds N characters", the counts and line numbers in the item faults, and the TEDS limit of 128 digits. The existing file-sending tests should keep showing the same operator messages and still send nothing on a bad file.